Calling a converted formula from Python costs more than it should. Today every call packs its positional arguments into a tuple before the formula sees them, and the formula then builds two heap-allocated vectors, one for the argument objects and one for the raw pointer stack handed to the vectorcall. For the usual call with only a handful of arguments, this allocation is pure overhead on a hot path. I want these formula functions to accept arguments directly from a fast call without building a tuple, and to avoid heap allocation in the common small case, with behaviour and error messages unchanged.

Right now `call_formula` takes a `py::tuple` and reads its size and items with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. It checks the count against `f.required` and the number of converters, and it may prepend a `lead` tuple. Its output goes into a `std::vector<py::object> out` sized to one plus the lead length plus the argument count, holding the target first when `adapt` is set. Each argument is then converted, or replaced by a default when it is None, the position lies within `f.defaults`, and there is no adapter. A second `std::vector<PyObject*>` copies the raw pointers for `PyObject_Vectorcall`. So every call does two heap allocations, and the Python-side wrapper also has to build the `varargs` tuple first.

There are two costs to remove: the tuple on the way in and the vectors in the middle. For the first, I change `call_formula` to take a `PyObject* const*` plus a count, which is what a vectorcall entry point receives. The existing tuple path can still feed it a pointer to the tuple's first item slot along with its size. Since `&PyTuple_GET_ITEM(t, 0)` is only an address computation, it holds up even for an empty tuple, because with n of zero nothing is read.

For the second, I keep fixed inline arrays of twelve entries, one of `py::object` and one of `PyObject*`, and fall back to a vector only when the total goes past that. `py::object` default-constructs to null, so an inline array of them costs nothing to release for slots that stay unused. The reference-owning slots still need to be `py::object` so that an exception thrown mid-conversion releases what has already been stored. I considered `small_vector` or `alloca`, but both are heavier than needed here. To keep the body readable I wrap the slots in a small local struct with a `push_back`, so the filling code stays as it is.

The bound matters. The slot array is sized to `1 + nlead + n`, the worst case, so pushes can never go past it. The pointer stack is sized from `used`, which is one smaller when there is no adapter. The count check happens before any allocation, so an oversized n is rejected before total is computed.

`make_function` needs a way to take an optional fast-call callable of the form `(PyObject* const*, size_t) -> py::object` next to the existing `Args&` lambda. That is another part of the same file, which I still need to look over or extend, so that the function object exposes vectorcall and passes positional arguments straight through. The registration then passes both lambdas, and both capture `f`. I also need to confirm how that fast path deals with keyword arguments and what it hands over as n, probably with the offset flag already masked out.

Tests should call a formula with zero arguments, with a typical count, and with a count that pushes `1 + nlead + n` past twelve so the heap path runs. They should cover calls with and without `adapt`, None mapping to defaults, and the count-mismatch error text. One case should make a converter raise partway through to check that references are released cleanly, and results should match between the tuple route and the fast route.